Rendering a voice group still makes every random draw voice by voice: each sample it loops over the voices to draw the metal excitation and, when air sounds, two air noise values, then copies them into lane arrays. Everything around this already runs four lanes side by side, so these per-sample draws are a needless scalar hot spot. The wanted outcome is for those draws to run across the lanes together, while each voice keeps receiving exactly the same random sequence, in the same order, as when it is rendered alone. The sound must not change at all.

At present `GroupState` keeps one `Xorshift32` per lane in `rng[]`, and `drawSample` walks the voices. For each one it ends the tuning walks' segments if that voice's bit is set in `segmentEnds`, draws the excitation, ends the air walks' segments if the bit at `4 + v` is set, and draws the two air noises when `airSounds`. The results go into float arrays that `renderVoiceGroup` later reloads with `loadQuad` for `renderMetal` and `renderAir`. On most samples no segment ends, so the loop does nothing but advance four independent generators one after another.

My plan is a `RandomLanes` member that holds the four generator states in one integer quad and draws a `FloatQuad` of bipolar values at a time. When `segmentEnds` is zero, `drawSample` just draws excitation and, if air sounds, noiseA then noiseB from it, writing straight into `FloatQuad` references. That is the same per-voice order the scalar path uses. The xorshift step needs a logical right shift on 32-bit lanes, which is why `MaskQuad` is getting an `operator>>` built on `_mm_srli_epi32`; an arithmetic shift would break bit equality with the `uint32_t` scalar generator. `nextBipolar` on lanes also has to map bits to floats exactly as `Xorshift32::nextBipolar` does. I still need to check that.

I am not rewriting `endSegmentsIn` or `renderLayeredSources` for lanes. Segment ends are rare and differ per voice, and the layered sources take a scalar `Xorshift32&`. So the lane generators are the live state, and `rng[]` acts as a mirror that is valid only while scalar code runs. `generatorsToVoices` copies lane states into `rng[]` before such code runs, and `generatorsToLanes` copies them back afterwards. I thought about keeping both copies in sync every sample, but that would throw away the gain. The cost of syncing is paid on samples where a segment ends, and around the layered sources on each sample they render.

When a segment does end, the fallback runs the original scalar loop into aligned local arrays and loads them into the quads. Lanes at or above `numVoices` stay zero there, which matches what the old zero-initialised arrays held. On the lane path those unused lanes carry whatever the generator gives, probably harmless because the metal and air lanes beyond the voice count are not stored back. The loops in the sync helpers run only to `numVoices`, so unused lanes never touch a voice.

Several other things have to change with this. `loadVoices` seeds the lanes from `v.rng` alongside `rng[l]`. `storeVoices` must sync the lanes into `rng[]` before `storeLane` writes `rng[l]` back to the voice, so it can no longer be `const`. The callers of `renderMetal` and `renderAir` take the quads directly instead of reloading arrays. Any other reader of `g.rng` outside these spots still needs a look, because a read without the sync would see stale state.

A test should pin down that rendering a group of one to four voices is sample-exact against rendering each voice alone. It should cover `airSounds` both on and off, and runs long enough that walk segments end for some voices and not for others on the same sample. That makes both draw paths and the handovers between them get exercised. The lane-types test already checks the logical `>>` on negative lanes.